The zone's hourly balance gets several air-stream cases wrong. When the windows open, the window air counts in the ventilation load but leaves the indoor temperature where it was, so the hour is still reported as uncomfortable. The whole-house fan's full rate seems to count the infiltration a second time, and the fan is billed for that infiltration air. Light, leaky zones fail the hour instead of getting a temperature. The settled temperature, the loads and the heat carried to the next hour should all agree for every mix of air streams.

Right now each control step finds the hour's temperature by repeating `balance_pass`. Each pass takes the previous estimate TEMPI, forms the caller's air-stream loss at that estimate, and computes a new TEMPI from STOREI / (TMASS + TAIRIN). It counts as settled once two iterates fall within kSettled_F, and as runaway past kRunaway_F. The tests carry the marks of this. The fan cases use a 0.02 F tolerance. The windows-open case expects TEMPIN to stay at 82 F, the same as the zone floating with the windows shut, while HEAT16 already includes the window air. The fan's closed form uses 6.5 air changes against kD. kD probably already holds the 0.5 of infiltration, so that is likely double. The fan energy is billed on 6.5 air changes, not the fan's 6. A light zone whose conductances are up to 8.8 times its capacity overshoots more on every pass and fails the hour.

The balance is linear in T for a fixed set of air streams, so its fixed point has a closed form. I will collect the streams in `AirStreams`: total conductance, plus the sum of each conductance times its incoming air temperature. Then T = RTEMP + net / (TMASS + 2 TAIRIN + CLC + G). `settle_node_at` writes ADDEDC, ADDEDV and STOREI at that T. This removes convergence as a reason for failure. The only remaining failure is a coefficient that is not positive, or a result that is not finite or is past kRunaway_F. I prefer this to damping the iteration or adding a relaxation factor. Those would still leave a tolerance in the answer, and the light-zone case would still depend on the mass. kSettled_F remains only as the band for reporting the cooling set point, and kNoPoint_F goes.

With one place that sums the streams, each stream enters once. Infiltration, fresh air less its heat recovery, and window air come from `outdoor_air_streams`. The fan adds only its own air, so its full-rate conductance is 6 ACH (1735.2 Btu/h.F) on top of the infiltration already in kD. Its electricity is billed for 1600 cfm at 0.14 W/cfm. I will put that in one constant so the evaporative-cooler case, which bills fan and pump, can double it.

In the tests I will rewrite the helper as `settled_with(heat17, g, t_in)` and tighten the fan tolerances to 0.01. The windows-open hour should settle at 80.75 F. Felt temperature is then about 77.7 F, so SUMARY(69,1) drops to 0. A new case should show the air conditioner at 78 F doing less work with the windows open: the difference should be the window conductance times 8 F, times 1.06 for duct leakage. Another should cover the fan at part rate. Its conductance is solved to hit the 70 F target, about 8.85 ACH, with energy billed on that rate, no furnace or cooling, and HEAT16 counting infiltration and fan air once each.

There are edge cases to cover. An evaporative cooler whose target falls below the heating set point has to keep its cooled point, along with its air and energy, and the furnace must stay off. A heating hour and a floating hour should still work. An energy check with no envelope should show STOREL equal to (TMASS + 2 TAIRIN)(TEMPIN - 68) for every scheme. That pins the carried heat to the settled temperature, so no stream can be counted differently in the load and in the balance.

Elsewhere, the never-settles test becomes a light-zone test. It checks that TMASS of 100, 500 and 0 all give 68 + HEAT17 / (coefficient), and that the driver's not-converged count stays untouched. While I am there, set points for a non-residential type without schedule rows should keep the comfort limits rather than read outside the table. The cascade's callers of `balance_pass` still need a look, so that each step builds its streams through the new path.